During a scan, the progress window can only read how many files have been found out of a status string such as "Found Deleted Files : N". A formatted-volume scan also gives no byte position, so its remaining time comes only from chunk counts. Scans should report the found count and their byte progress as numbers, so the dialog can display and estimate from real figures.

The Progress class today carries a done/total pair, a byte total and a byte count that a recovery fills in, plus a free-text status and title behind a mutex. Scans only report a found count through the status text, so any consumer wanting the number has to parse a string. I'll add an atomic 64-bit found counter next to the byte counters, read and written without the mutex like them. It starts at -1 so a job that never counts files stays distinguishable from a scan that has found zero. reset() sets it back to -1 along with the other counters, and the member initialiser agrees. I'll also widen the byte-counter comment to cover a scan over a byte range, where the extent and the position reached fill those fields.

The callers need updates as well. The NTFS deleted and formatted scans and the FAT deleted scan should set the found count wherever they rewrite the status. The formatted scan should also fill bytesTotal and bytesDone, so the dialog's byte-based remaining time applies to it. A test should check that found() is -1 after reset and that a scan leaves found() equal to the number of items listed.